When building the games list fails and the user accepts the retry offer, the retried build can succeed, yet the games list creation still reports failure to its caller, because the outcome of the retry is lost. Also, an emulator whose -listinfo output holds nothing but a byte-order mark is handled differently from the -listxml case: the listinfo parser asks about the empty file itself. The creation should report the result of the attempt that actually finished. An empty -listinfo output should get the same "is empty, there's nothing to read" retry question from the build as -listxml does.

Today a retry is a nested call. When an emulator output is unusable, checkEmulatorOutput deletes it, asks the user, and if the answer is yes it pauses and calls CreateGamesList again, then returns false no matter how that call went. retryAfterEmptyOutput returns void and also discards the nested result. So a run that recovers on the second try still reports false. The -listinfo path is split: ParseListInfo asks about an empty listinfo.txt itself, while the -listxml path asks from the build.

I'd rather not thread booleans through the recursion. Each attempt should report how it ended: finished with a result, wants a fresh attempt, or wants a fresh attempt and then continues with its own load step. A loop in CreateGamesList can then run attempts and return the result of the one that really finished. checkEmulatorOutput then returns an optional outcome instead of recursing. The load step, with its listfull.txt error and retry question, becomes its own piece. The scanners return a result kind such as written or empty output instead of asking. That moves the empty-file question for listinfo into the build, where the wording and the @listinfo.txt path match the listxml case. The parser's own test must stop expecting a message and just check that EmptyOutput is reported.

The empty-output path needs care. Today, after the nested retry returns, the interrupted attempt presumably goes on to load. The list is then read twice and no further question is asked. The new ending models that order explicitly, so a test should pin it. It should check that the call sequence is help, listxml, help, listxml, that there are exactly two "read" events, and that only the "is empty" question is shown. It should also check that the games loaded, the wait dialog is closed, and CreateGamesList returns true. The existing retry test should assert the true return too. The failed-build table gains a -listinfo byte-order-mark row.